Several helper classes expose their internal QTimers as public members with unclear names, and outside code reaches in and starts them directly. These timers should become private implementation details with descriptive names, so the classes control their own timing and tests stop depending on public fields.

Right now OrderBook declares a public `QTimer tallyTimer` with no parent. The constructor sets it up as a one-shot through `core::makeOneShot(tallyTimer, "tallyTimer", 1)`, and its timeout stops the timer and emits `tallyRequested`. `requestTally` goes through `core::requestOnce`. The same public-timer pattern appears in Station, the listings class and the device selector. Station::create even starts `listings_.Timer13` and its own `Timer7` from outside, which is exactly the coupling I want to remove.

In this file, I move the timer into the private section as `tallyTimer_{this}` and rename every use. The wiring and the "tallyTimer" name passed to makeOneShot stay as they are. Parenting the timer to the book makes it a QObject child. That matters because tests that can no longer touch the field will look it up with `findChild<QTimer*>` by object name, as the Timer13 tests now do. That lookup probably relies on makeOneShot setting the object name. This needs a check.

A member that is also a child does not get deleted twice: its destructor runs before ~QObject and detaches it from the parent.

A test should confirm two things. First, the "tallyTimer" child exists and is single-shot. Second, a burst of `requestTally` calls produces only one `tallyRequested`.